The event list builder takes three switches that decide whether faults, system events and user events go into the list at all. Because system and user events are placed by scanning the rows already present, an event's position depends on which categories happen to be switched on, so toggling a filter can reorder what remains. The builder should instead always merge all faults, system events and user events by the one placement rule, giving a single stable order. Showing or hiding a category should happen elsewhere, and the tests should check the merge without filters.

Right now the reference implementation in the test, `literal`, mirrors the builder's signature. It takes the three lists plus booleans `e`, `s` and `u`. When `e` is set it turns every fault with state 0 or 1 into a "解除" or "发生" row, and faults in any other state are skipped. Then `place` puts each system event, kind 2, and then each user event, kind 3, into the growing list by linear scan: at the front, at the back, in a fitting gap, or left out when no gap fits. The booleans only decide whether each group is walked at all. Since `place` scans whatever rows already exist, a user event's slot depends on whether faults and system events were admitted first. That is the coupling I want gone.

The fix in the builder is to drop the three flags from `EventList::build` so it always merges everything. Filtering then probably becomes a display concern on top of a fixed order, and I still need to check where the builder's callers read those flags today so they can move. For the test file, `literal` loses the `e`, `s`, `u` parameters and their `if` guards. The fault loop and the two `place` loops run unconditionally, and the placement logic itself stays exactly as written. The table-driven case then calls `literal(errors, s, u)` with no trailing booleans, and its comparison against `rowsOf(list)` stays otherwise the same.

The randomized test is built around the flags. For each of 40 seeds it generates faults with descents and, for every third seed, few distinct stamps, then loops `flags` from 0 to 7, checking every filter combination against `literal`. I could keep it and pass only the three lists. But its distinguishing job was sweeping the eight combinations, and the placement rule itself is pinned case by case in the data table, with named expectations. So I remove the sweep and its `QRandomGenerator` include rather than keep a reduced loop with no filters to vary. If the table turns out thin on ties or out-of-order fault runs, that is worth revisiting by adding rows, not by bringing the seeds back.

Edge cases stay the ones the rule already names: an event stamp below the first row's stamp goes to the front, one at or above the last goes to the back, and one with no fitting gap is left out. Faults whose state is neither 0 nor 1 still produce no row. What changes is that these decisions are now always made against the full set of faults and system events, never a filtered subset. So the table's expected strings must be read as the unfiltered merge.

The test should pin down that `EventList::build` with just the three lists produces exactly the rows `literal` produces. That covers kind, text and stamp, in order, including ties, and events that are dropped for lack of a gap. Any remaining filter behaviour belongs in tests for whatever layer takes it over.